The contacts code spells out the KONTAKTY columns three separate times: once when reading rows, once in the INSERT and once in the UPDATE. Each statement is a long format string whose placeholders must line up with a separate value list by position. Adding a field or reordering one means editing all three in step, and a slip silently writes a value into the wrong column. I want the contact columns described in one place, with reading, inserting and updating all driven from that description. Behaviour must not change: the same columns, the same company id, and the same escaping.

Right now ReadContacts runs SELECT * on KONTAKTY. For each row it calls a small lambda that reads a column by name and passes it through UnescapeSqlText, then assigns the result to one TKontakt member at a time. InsertContact builds an INSERT with SqlFormat. That statement lists IDFIRMY and ten text columns, followed by eleven placeholders and eleven SqlValue entries, and IDFIRMY is always the integer 1. UpdateContact builds an UPDATE with ten '%s' assignments and a trailing WHERE ID=%d, again with a matching positional value list. Both writes run inside company.change.

The real cause of the fragility is that the column-to-member mapping exists only implicitly, once in each of the three functions. The placeholders match values purely by position, and nothing checks that the INSERT's column list, its format string and its argument list agree.

The project has a generic record layer in Record.h. It has a RecordTable that describes columns, RecordValues keyed by column name, RecordFromRow for reading, and InsertRecord and UpdateRecord for writing. I will describe the contact table with it. Every text field maps one-to-one onto a QString member of TKontakt, so I can keep a single static array that pairs each column name with a pointer-to-member. From that array I can build the RecordTable, fill RecordValues for writing, and copy values back into a TKontakt when reading. That gives one list instead of three. I could instead keep the hand-written SQL and only generate the column lists from the array, but then the escaping, placeholder and WHERE logic would stay duplicated here rather than living in the shared record code.

IDFIRMY needs care. Today the INSERT sets it to 1 and the UPDATE never touches it. I will declare it as an integer column that is written only on insert, and always set it to 1 in the values. That keeps the update from rewriting it, which matches the current behaviour. ID stays outside the table description. On read it comes straight from rows.integer, and on update it is passed as the record id. I still need to confirm that UpdateRecord builds its WHERE clause on ID, and that RecordFromRow unescapes text the same way the current UnescapeSqlText call does. Otherwise a name containing an apostrophe would read back differently. Columns other than IDFIRMY take the default kind and write mode, which I expect to mean text written on both insert and update. I will check the defaults rather than assume them. The table itself is built once in a function-local static, so building it costs nothing after the first call.

The column order in the array follows the old INSERT order, and the comment records that. This matters only if the generated statement is compared with the old one, but keeping the order avoids surprises. DeleteContact stays as it is, and the header signatures do not change, apart from renaming the parameter from c to contact.

A test should insert a contact with every field filled and read it back unchanged. It should use text containing quotes and non-ASCII characters, to confirm escaping and unescaping survive the round trip. It should then update the contact and check that only that ID changed, with IDFIRMY still 1. It should also check that a second contact is untouched by the update and that a deletion still works.